The CP1252 mapping for bytes 0x80..0x9F exists as two separate hand-kept tables. One sits in the engine's QString conversion functions, fromCp1252 and toCp1252. The other sits in the publish JSON payload code, and that one's comment says it has to match the engine's table. The payload code also carries its own UTF-8 encoder. If either copy drifts, text published as JSON stops agreeing with what the engine reads and writes. I want one authoritative CP1252 table that both places use, with the current conversions and their results left unchanged.

Right now fromCp1252 maps each byte. Bytes in 0x80..0x9F go through kHigh, and every other byte becomes the code unit with the same value. toCp1252 uses toByte. That function passes through code units below 0x80 and those in 0xA0..0xFF, looks up everything else in a QHash built lazily from kHigh, and falls back to '?' when the lookup misses. In the payload file, kCp1252High repeats the same 32 entries, including the five undefined bytes that keep their own values. Its comment ties it to the engine's behaviour by hand, and nothing enforces that link.

I'm moving the mapping into the shared engine/codepage.h under a cp1252 namespace, with ToUnicode, FromUnicode and AppendUtf8. The engine conversion and the payload code both call it. I could have had the payload code include core/cp1252.h instead, but that would make publish pull in Qt types only to convert single code points. A plain char-level API is cheaper for both callers. Because of that, the QHash include and the anonymous namespace go away here.

The behaviour has to stay exactly as it is. cp1252::FromUnicode must give the same results as toByte: '?' for unmappable units, identity for 0xA0..0xFF, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip. Surrogate pairs still produce a single output byte, because the loop skips the low surrogate. I still need to check how FromUnicode treats a lone surrogate. AppendUtf8 has to keep the four-length encoding for the 0xFFFD replacement and for escaped content. Tests should cover a round trip of all 256 bytes, a set of characters that are not in CP1252 mapping to '?', and jsonStringCp1252 agreeing with fromCp1252 followed by UTF-8 encoding for every byte.